The project administrator handles failures and busy states badly. A project that cannot be opened gives the user no clear message naming the file and the reason. A load that succeeds while some surface layer files have moved leaves those surfaces flat with no explanation. While a load or save job runs, New, Load, Save, Delete, rename and the context menu still act and can change the project mid-job. Deleting the project node skips the unsaved-changes question. The New dialog offers the bare base project class and can open on an empty group. All of this should behave sensibly.

Today LoadProjectFromFile catches anything from CreateProjectFromFile, calls RefreshAll and rethrows, so the reason surfaces only as whatever the caller does with an exception. A null project returns silently. If the load job itself ends in ktsFailed, HandleJobState runs and the tree refreshes, but nobody is told anything. I want one place that says "could not be loaded from" with the quoted file name and, when known, the reason. That is TellLoadFailed, declared in the header. It is fed from three sources: the Exception's Message() or the std::exception's what() at creation, an empty reason for a null project, and the job form's ErrorText() or a caught Exception when the job fails. A bare catch(...) still only marks the state failed, so the reason stays empty there.

Missing layer files are not an error. The load should still reach ktsDone, but the user needs the list of paths and a hint that the project keeps them. I collect them with TakeMissingLayerFiles. I call it once before starting the job and discard the result, so leftovers from an earlier load are not blamed on this one. I call it again after the job and show the list as a warning only when the state is ktsDone. A failure takes precedence and shows only the failure message. The exact text matters, because the end-to-end test compares it word for word. That test should also pin that the surface stays flat, that a save keeps the path, and that with the file back in place the next load finds it.

For the busy state, the m_job counter already exists but nothing in the UI consults it. Guarding every handler (LoadBtnClick, SaveBtnClick, NewBtnClick, DeleteBtnClick, TreeView1Edited, the right-click menu) with m_job != 0 is cheap and catches keyboard paths too. I also want the buttons to look disabled, so TreeView1Change computes an idle flag and enables New, Load, Save and Delete from it. That only works if TreeView1Change runs at the transitions. I call it after setting m_job in both load and save, and at the end of HandleJobState when m_job returns to 0. Save also needs the open forms' state captured on the UI thread before the job starts, beside CaptureViewerPlacements, because no form code may run on the job thread.

SelectedObject used TreeView1->Selected(). After a rebuild the tree keeps the project node current without highlighting it, so Delete or New could act on something the user never picked. Switching to Highlighted() fixes that. It depends on the tree wrapper reporting selection changes when the current item gains or loses highlight, and on SelectItem actually highlighting the item, which the control layer handles alongside this.

Deleting the project node went straight to FreeObject. The project deserves the same treatment as New and Load: CanReplaceProject(true), then ReleaseProject and RefreshAll. FreeObject on the project would bypass the administrator's own bookkeeping, so that path is probably wrong anyway.

In the New dialog, any registered class inheriting from TKProject was listed, TKProject itself included. A project of that class has no lists, so I exclude it explicitly. The dialog used to open on the last child of choices even when it was empty. I walk the groups from the last one backwards and use FirstListingGroup to pick the first group, depth-first, that has a leaf directly under it. A leaf is a branch with Count() == 0. If nothing lists anything, initial stays null and the dialog receives null, as it would for no preference.